The tests that check kvprog-cli's language handling have grown long and fiddly. To show that its own messages follow `--lang`, they build fixtures: a patched copy of the example file with an unknown model code, and a PDF written into a folder that does not exist. The `ports` check splits text by hand, parses the JSON and compares it key by key. I want the same guarantees in far less code. Each message should come from the simplest input that triggers it, and the `ports` check should compare the output of both languages whole, so a failure is easy to read.

Today `ownMessagesFollowTheLanguage` runs a table of cases, each under `--lang zh` and `--lang en`. Two of the cases need setup. One reads the example `.chp` from `KV_TEST_DATA`, replaces "08 11 FF" with "08 77 FF", and writes the result so that `show` reports a model that "matches none of the eight models". The other asks `report` to write into `none/o.pdf`. The point of the test is only that kvprog-cli's own wording follows the language, and one message that needs no fixture shows that as well as three. Pointing `show` at the temporary folder itself gives "这是一个文件夹（错误75）" / "it is a folder (error 75)" with nothing to prepare, so I am replacing both setup cases with that one and keeping the missing-file `import` case. I still need to check whether the unknown-model and PDF messages are covered by some other test. If they are not, that coverage goes away with this change.

The `ports` test is where most of the bulk is. It collects four runs into an array of lists, splits the text into lines and tabs, compares the first five columns, and checks that the sixth is either "ok" in both languages or different between them. It then parses both JSON outputs into `QJsonArray`s, checks their sizes against the line count, compares their keys, strips "reason" from each object and compares the rest. All of this comes down to one claim: the output is identical except for the reason a port cannot be used.

So I am stating that claim directly. For each of the two forms, `ports` and `ports --json`, I take both outputs, blank out the reasons with a single regular expression, and compare the two strings with `QCOMPARE`. In the text form, a reason is the last column of a line: a run after a tab, up to the newline, that is not "ok". In the JSON form, it is the quoted value after `"reason": `. Comparing whole strings also covers the line count, the array length and the key order, so those separate checks are no longer needed. A diff of two strings is also much easier to read than a failure deep inside a nested loop.

The replacement only means something if a reason is actually there. I guard it by checking that the Chinese output contains 端口“/dev/kvprog-gone”不存在 and that the English output differs from it. Without that guard, a run that printed nothing would compare equal and pass. There are edge cases in the pattern. The JSON alternative stops at the first double quote, so if an English reason ever contained an escaped quote, the match would end early. The leftover text would then make the comparison fail loudly rather than pass silently, which is acceptable. In the text form, the pattern relies on every line ending in a newline.

The old version also asserted that every run exited with 0. The new one compares only standard output. I need to confirm that the exit status of `ports` is checked elsewhere, or accept that this test no longer checks it.

Once the JSON parsing is gone, the `QJsonArray`, `QJsonDocument` and `QJsonObject` includes can be dropped. `QRegularExpression` is already included. `kvtest::readAll` and `writeAll` are no longer used in this function, but whether they are still needed elsewhere in the file needs a look. Finally, `KVPROG_PORTS` is still unset after the loop.